The track reader loads everything the program writes except Movebank CSV. It handles the byte dump, CSV, the text table, GPX, KML and GeoJSON, so a Movebank export cannot be opened again as a track. I want Movebank CSV files recognised from their content and read back into the same fixes, with positions, times, altitudes and logged ground speeds. The file holds no device events. Files written by the program should survive a round trip in every format it offers, so users can move data out to Movebank and back without losing fixes or speeds.

The round-trip test writes the demo logger's track in each export format, reads it back, and compares the fixes. It checks position, time and altitude in every case, and either the records byte for byte or, failing that, that no logged speed came back. That second branch assumes the only non-record format is GPX, which carries no speeds. The sniff test lists one prefix per known kind. Movebank CSV appears in neither test, and the reader has no kind for it, so such a file probably sniffs as plain CSV or as nothing.

The reader needs a Movebank kind, a sniff rule, and a parser keyed on Movebank's attribute names. Those are timestamp, location-lat, location-long, height-above-msl, ground-speed, the gps satellite and hdop columns, external-temperature and individual-local-identifier. The file is still a CSV, so the parser has to handle quoted fields, including "" as an escaped quote. Movebank gives ground speed in metres per second, so I multiply by 3.6 to get the km/h the entries hold. Timestamps look like "2016-03-07 10:15:00.000", so I split off the date and the time and drop the fractional part. Missing columns other than the three required ones just leave the values unset, except altitude, which becomes 0. A line without a position makes the read fail with its line number.

For the test, the round trip now needs to tell "records not byte-identical" apart from "no speeds". Movebank is the first format of that kind: it loses the exact records but keeps the logged speed. I am adding a speeds column. GPX gets false and every other row gets true, which keeps the existing rows meaning what they did. The final check becomes a comparison of hasLoggedSpeed against that flag, not a blanket negation. When the records differ but speeds are expected, each point's speed must match the source within 0.01, reported with the point's index. That tolerance allows for the m/s conversion and decimal rounding in the written file. Movebank's row has sameRecords false and events false, since the format has no device events, and the existing event count check already expects zero then.

The sniff table gets a Movebank row. Its header begins with event-id,visible,timestamp,location-long and the file is named a.movebank.csv. That pins down that content starting like a Movebank header, in a file ending .csv, resolves to Movebank and not to ordinary CSV. The name's ending only breaks ties where content fits more than one reader, so the header is what has to carry this. I still need to check that the sniff rule actually looks for Movebank's column names.

The loggerTrack helper builds the demo logger's long-record memory into a Track. Another test, probably one exercising Movebank or pictures, wants the same track, so I am moving it into a shared fake header and referring to it with a using-declaration here. That avoids two copies drifting apart. I still need to check that the header declares it in a test namespace and pulls in the logger config and data memory.

The export path must write the movebank.csv suffix the test uses. The reader's kind name and header comment also need to mention Movebank CSV so error messages and documentation list it. Positions, times and altitudes are compared exactly for Movebank as for the others, so the writer must print enough digits for them to read back unchanged.